When rows are sorted, formulas that point at cells inside the sorted range do not follow the data they referred to. After the sort they still name the old row numbers, so they now read whatever row landed there. A reference to a single cell, or a range lying within one row, should move with its row when rows are reordered. A range spanning several rows should be left as written, since it still covers the same block of reordered rows. Formula text should otherwise be preserved exactly, including spacing and stray colons.

The formula text code already has a `Rewriter` that `RewriteReferences` drives through `WalkFormula`. It hands each reference to a shift callback on its own. That fits insertions and deletions, where every row moves by a predictable offset. It does not fit a permutation. If each endpoint of `A2:A6` were mapped on its own, the two ends would land on arbitrary rows, possibly inverted, and the range would stop meaning anything. Whether to remap depends on the whole colon-joined run, not on a single token, so the existing per-reference rewriter is the wrong shape here.

I want a second walker that buffers the pieces joined by ':' and makes one decision when the run ends. The run follows its row only when every piece is a parsed reference, all on the same row, and that row lies in `[first, first + newRowOf.size())`. Otherwise every piece is emitted verbatim. A piece flagged as a function name must never count as a reference. When a piece is remapped, I keep the blanks around the trimmed token and rewrite only the label with `newRowOf[row - first]`. Several things end a run and must flush it: a non-colon delimiter, a quoted string, a second colon, or the end of the body, which is why the caller flushes once more. A colon with nothing after it has to be written back.

The caller side needs the inverse mapping. The sorter supplies, for each target row, its source row, so `FormulaManager` should build `newRowOf` from that list. It then rewrites every live formula whose body changes and re-registers everything, since keys are positions. Where the sort's permutation step gets wired into that still needs a look.

Tests should cover these cases:
- a lone reference and a one-row range such as `B3:D3` follow their row;
- a multi-row range stays unchanged;
- references outside the sorted range stay unchanged;
- spacing around tokens, quoted text, function names and a dangling colon come through intact.